When a literal has no digit where its numeral must start, for example "x", "+x" or "-q", the common path already knows it will fail. The full scan still starts again from the beginning and walks the sign before it reports the no-digit error. That failure should come back at once, with the same error name, message and position as today, without a second walk.

Common_Decimal_Literal notices the missing digit when it tests the character after an optional sign. But Handed_On can only say "in_numeral is false", and that same value also covers the empty cases and a leading blank. So Full_Scan has to run Run_Scan, and through it Numeral_Start, which fails at sign.start with the unit's no_digit. I will add a no_digit flag to Handed_On. It is set only when a character stands after the sign and the first character is not a space, because a blank may hide digits further on and the end of the source needs the full scan's own handling. Full_Scan then returns the failure directly at the hand-on cursor, which is where the literal starts. I still need to check whether the full scan treats characters other than ' ' as blanks, because a tab before a digit must not take the shortcut. Making the full scan smarter is the other option, but it costs more than one flag test.

The failure has to match what Numeral_Start gives. I take the name and no_digit message from Signed_Unit or Raw_Unit, depending on whether T is signed. Every place that fills a Handed_On must set the new field, including Numeral_Start's start and the early exit when the cursor is past the limit. With three bools beside the value, the struct probably still fits in two registers. Tests should check that "x", "+x" and "-x" fail with the same message and position as before, for both signed and unsigned types. They should also check that " 5", "+" and an empty literal still take the full scan and behave as before.